Setup reads its own package by name more than once during a run: once for the picture and again for the tree. Nothing keeps that file from being changed or replaced in between. A target folder that is refused also leaves behind the folders setup made, and the changed current directory. A full disk is not caught up front. A file in use gives no distinct exit code that says "done, restart needed" to deployment tools.

Today SetupApp keeps only PackageInfo with the stub path and tree offset. DecodePackagePicture opens the stub again through OpenInputFile. DoInstall calls ExtractPackageTree with package.stubPath, so it also reopens the file by name. Between these reads nothing holds the file, so what was checked need not be what gets installed. I want one handle, opened at the start through OpenPackageFile, which refuses writes, renames and deletes while it is open. The class keeps it as a std::unique_ptr<InputFile> packageFile. Both the picture lookup and ExtractTree then read through it. That is why the header now needs <memory> and platform/input_file.h.

EnterTarget calls MakeFolderChain, which today makes folders and forgets them. It will return the folders it actually created, outermost first. The class stores them in madeFolders_, with the working directory from before in previousDirectory_. A new LeaveTarget can then remove those folders innermost first and restore the directory when the target is refused. It must not touch folders that already existed. A new HasRoomForTree runs before DoPrepareSection changes anything, so a full disk stops the install early.

Extraction can now put off replacing a file that is in use until Windows restarts. So SetupExitCode gains SETUP_EXIT_RESTART_NEEDED at 3010, the value deployment tools read as "done, restart needed". Tests should check that the package file cannot be renamed while open. They should also check that a read-only file and a hard-linked file are replaced whole, with the other link keeping its old bytes. A file in use should be retried when asked, and leftover temp files should be cleared.